Nothing can exercise "end the program at once" in a unit test today, because it really exits the process. Tests need to check that writers get flushed and closed and that unfinished atomic rewrites are abandoned with their targets left intact, all without killing the test runner.

The header declares EndProgramAtOnce as [[noreturn]]. Its comment promises that it flushes and closes every registered writer, abandons unfinished atomic rewrites, and then exits with the given status. Writers already register through openfiles::Register and Unregister, and there is an IsOpenForWriting query. Atomic rewrites have no equivalent registration. I add RegisterRewrite and UnregisterRewrite for AtomicTextFile, forward-declared here so the header stays light. The implementation file and AtomicTextFile itself still need a look so they can call these.

To make the exit testable I add SetEndProgramHookForTesting, which takes a std::function<void(int)>, so the header gains <functional>. The hook runs after the files are closed and is expected to throw back into the test. Because the function is still noreturn, it must exit anyway if the hook returns, and an empty function clears the hook. A test should install a throwing hook and assert three things: the written output is on disk, the target of the rewrite is unchanged, and the status is passed through.